Drawing thin lines with the pen is slower than it needs to be. Each LineTo and each Polyline call works out the device context's clip region twice: once to find the part of the line worth stepping through, and again when the runs are written into the bitmap. Code that draws many short segments, such as a curve built from thousands of tiny lines, pays for this on every call. The clip should be worked out once per drawing call and shared by both steps. The pixels drawn must stay exactly the same.

At present LineTo and Polyline call m_impl->VisibleRect() to bound the line stepping. That member takes ClipRegion(), gets its bounding box and moves it by the state's origin into logical coordinates. The runs then go to FillPenRuns, which calls impl.ClipRegion() again to decide which runs fall inside the clip when it writes straight into the image. Nothing changes the state between the two calls, so the second QRegion is the same as the first. Building it probably costs more than the few pixels a short line touches. Ellipse only reaches the clip through FillPenRuns, so it computes the region once already.

The fix is to compute the clip once, in the caller, and pass it down. I give FillPenRuns a const QRegion& clip parameter and drop its own ClipRegion() call. LineTo and Polyline each take the region at the point where they leave the plain painter path, and use it both for the visible rectangle and for the fill. Ellipse calls m_impl->ClipRegion() at its call site. That is still one computation for it, so its cost does not change.

VisibleRect as a member would need the region handed in to be any use, and then it is a small helper that only this drawing code calls. I take it out of DC::Impl and out of the struct declaration in the header, and put a function Visible(impl, clip) in the anonymous namespace beside FillPenRuns. It keeps the same arithmetic, the bounding box translated by -origin.x and -origin.y. Another option is to keep VisibleRect and cache the region inside Impl. I don't want that, because the cache would have to be dropped every time the clip or origin changes, which is more to get wrong than passing a value down one level. Before I remove the member I still need to search the project for other callers of VisibleRect.

The edge cases are about order and sameness. The clip has to be read after the early return that hands drawing to the painter for pens that don't take the run path, so that path does no extra work. In Polyline it must be taken before the loop, so every segment shares one visible rectangle, as it does now. The region that bounds the stepping and the region that gates the writes must be the same object, or runs could be kept or dropped differently than today.

A test should draw lines and polylines under a clip that is not a plain rectangle, with a non-zero origin, and check that the bitmap's pixels are the same as before, both on the direct write path and on the painter fallback (for example with a ROP other than R2_COPYPEN). An ellipse outline under the same clip should also come out unchanged.